The lock and knob notification messages that the knobs, buttons and plugin window exchange are spelled out as raw string literals in several places, including the editor tests. A typo in any one of them would fail silently. The message names should be defined once, shared by the senders, the window and the tests, so they cannot drift apart.

Right now VorlanKnob and VorlanButton send "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll" as inline literals. MurmelPluginWindow keeps its own file-local copies, lockUpdateMessage and its siblings. The editor test in this file drives actionListenerCallback with the same literals typed out again, plus "VorlanKnobName". Nothing ties these copies together, so if one is renamed the others keep compiling and the window just ignores the message. I'll put the names in one shared ControlMessages header under the vorlan namespace and include it in the knob, button, window and this test. The window's private constants go away. I'm centralizing the names rather than switching to an enum or a direct callback because the ActionBroadcaster mechanism passes juce::String anyway.

The test should pass the shared constants (lockUpdate, lockAll, unlockAll, knobEntered) so that it checks the real protocol and not a second copy of it. The expectations stay the same: lock text after an update, all parameters listed after lock-all, only "Bypass" after unlock-all with bypass still locked, and knobEntered leaving the lock text unchanged. That last case still checks that an unrelated message does not touch the locks. I'll need to check that knobEntered's value matches what the knob actually sends.